When the pointer hovers a cell, the cell description box appears beside the board, centred on the row pointed at. On some rows it lands on top of the battle log or the turn number and covers them. The box should sit clear of both, on whichever side is nearer the hovered cell, while still staying inside the window and off the board.

Right now RefreshCellBox picks a horizontal spot beside the board. It then sets top to the cell's centre minus half the box height and clamps it between 0 and height() minus the box height. Nothing looks at LogPanel or TurnCount, so whenever the box's vertical span overlaps theirs, it simply covers them. To fix this I join the geometries of whichever of the two widgets exist and are visible to the game window into one rectangle. If the box, placed as it is today, intersects that rectangle, I work out two alternatives: one position ending a gap above the log and one starting a gap below it, each clamped the same way as before. I pick the side nearer the cell, judged by comparing the cell centre's y with the log's centre. If that side doesn't fit I take the other, and if neither fits I leave top as it is rather than push the box out of the window.

Treating the log and the turn count as a single block keeps this to one decision instead of juggling two obstacles. A test should hover the last column on every row and check that the box never intersects either widget's geometry. It should also keep the existing checks that the box stays off the board and inside the window. The test needs the label and battle log headers included.